The scadenziario detail form wires its buttons, speed buttons and the DBCheckBox1 checkbox with raw Qt connects. Some of these name QPushButton::clicked and others QAbstractButton::clicked. Other forms already go through the project's OnClick helper. Each form doing this its own way makes it harder to read and change click behaviour across the application. I want the detail form, and its sibling scadenziario forms, to wire clicks the same way as the rest of the project. Every handler, and the checkbox's modified-marking, must keep firing exactly as it does now.

Right now the constructor connects Button1, Button2, Button3 and Button7, the SpeedButtons, spdBollettino and DBCheckBox1 one at a time. Each connect names the signal through a member pointer, so whoever writes it has to pick between QPushButton::clicked and QAbstractButton::clicked. The lambdas ignore the checked argument, so the choice makes no difference to behaviour, but it adds noise. The project already has OnClick(widget, context, handler), used for btnRequery in the associati grid. Routing every click through it puts the signal choice in one place. The print and reminder forms get the same treatment, and the grid forms tidy up their search buttons at the same time.

I keep DBLookupComboBox8 on a plain connect to DBLookupComboBox::itemChosen, because that is a choice event, not a click, and a click helper would misdescribe it. I leave the handler lambdas unchanged and keep `this` as the context object, so connection lifetime is still tied to the form.

Before converting, I need to check that OnClick accepts any QAbstractButton-derived widget. That includes the speed buttons and the DBCheckBox returned by input<DBCheckBox>. I also need to see what it does if that lookup returns null, because the raw connect would only warn at runtime. A test should click each button and confirm that its handler runs exactly once. It should toggle DBCheckBox1 and confirm that the form is marked modified. It should also check that choosing an item in DBLookupComboBox8 still reaches DBLookupComboBox8Click.